Hosts get no public way to create box-and-whisker plots or the other statistical and financial group plots, and no shared description of the marker symbols those plots take. The symbol layout is kept private in the library's group header, and box statistics use their own private struct. Hosts need to build symbols and call the group plot functions with the same layout the library keeps. The statistics per point should come from one shared definition, so drawing, copying and deleting these plots stay consistent and leak nothing.

Today the group header defines SymbolDesc itself, with a comment that its layout is shared with hosts. Yet hosts only see lmc32.h, and that header is where the new public plot functions and their typedef'd SymbolDesc now live. If both definitions stay, they clash and can drift apart. So I drop the private struct and rely on the one in lmc32.h. The public header sizes the file name buffers at 80 WCHARs, while the library uses kMarkerFileChars. I add a static_assert that szBitmap's element count equals kMarkerFileChars, so a mismatch fails the build instead of corrupting copies of symbols hosts hand in.

The nine-field BoxStats struct goes away for the same reason. It is not public, but the statistics belong with the rest of the plot statistics, so I include plots/statistics.h and make pBoxStats a plots::BoxStatistics pointer, one per point of the data set. I still need to check that BoxStatistics holds the same nine values, or that every reader of pBoxStats gets updated. Wherever the old field names are indexed, that code will no longer compile until it is changed. GroupMarker stays as it is, since the open marker of open-high-low-close plots is not exposed as a SymbolDesc.

Elsewhere, the group lifecycle code now frees pBoxStats in DropCache, unless another group shares that block, so the statistics are recomputed from the data set as it is now. Rescaling resets the three box symbols and their logical sizes. A test should create every group type, including box-whisker with host symbols, copy and delete them, and confirm no live resources remain. It should also confirm that the symbol blocks hosts pass in remain theirs to free.